Too many tests that open the customer window repeat the same three checks: the fixture is ready, the test's customers are written, and the window opens. The setup is noisy and easy to get out of order. Each test should state that setup in one step, with failures still reported.

Today each test in this French-order list file builds a ClientFixture and then runs three separate QVERIFY steps: f.ready(), addCustomers(*f.db), then f.open(). The same sequence appears in the customer-list and current-customer tests too. The fixture is gaining an openWith helper that takes the test's customer-writing function and chains those three calls with short-circuit evaluation. Customers are therefore never written if the fixture is not ready, and the window never opens if the write fails. That keeps the original order and the early stop.

I considered putting the customer writing into the fixture itself. But each test file has its own addCustomers with different rows, so passing the function in fits better. One trade-off is that a failure now reports as a single QVERIFY, so it no longer shows which of the three steps failed. That seems acceptable here. The assertions after setup stay as they are: the grid order by name, and the results after typing.